Top-level windows ignore display scaling. Every window is created at its pixel size as designed for 96 DPI and centred on the primary work area. On a scaled display it comes up too small. If it is moved to a monitor with a different scale, nothing adapts: its size stays the same, and its layout, fonts and icons keep the old scale. Windows should open at a size that suits their display, never larger than the work area, and re-scale themselves when dragged between monitors. The application should look right at 125%, 150% and 200% without clipping or tiny text.

Right now the window's creation routine takes the caller's width and height as raw pixels. It centres them in the work area from SPI_GETWORKAREA and passes them straight to CreateWindowExA. The window never learns its DPI. WindowProc hands every message for a window it has a TWindow for, WM_DPICHANGED included, to HandleMessage, and nothing there reacts to a scale change. The dialog base class already scales its client size with Scale and FDpi and centres itself in the monitor's work area. Plain windows have nothing like that, so the main form and the registry key selector lay themselves out in design pixels.

The difficulty is that a window's DPI only becomes reliable once the window exists, because it depends on the monitor it lands on. I could try to work out the monitor and its DPI before creating the window, but that repeats the system's placement logic. Instead I create the window at its 96-DPI size, read its DPI with WindowDpi, and store it in FDpi. If that DPI is not kDesignDpi, I scale both dimensions, clamp each to the work area, centre again and call SetWindowPos. A small lambda does the centring so both passes share it. At design DPI I return early and skip the extra move. Message-only windows, those with HWND_MESSAGE as parent, have no display, so they return before any of this.

For runtime changes I catch WM_DPICHANGED in WindowProc before HandleMessage and return 0. The handler stores the new DPI from HIWORD(wParam) and applies the rectangle the system suggests in lParam. It then calls a DpiChanged hook, which probably has an empty default so subclasses can opt in, and invalidates the whole window. I set FDpi before resizing on purpose: the WM_SIZE triggered by SetWindowPos then lays out with the new scale. A member Scale wraps ScaleToDpi with FDpi so that form code reads naturally.

Other code has to follow. The registry key selector must size itself with Scale and lay out its border, button panel and tree indent scaled. It also has to rebuild its tree images at the new small-icon size when the DPI changes. The main form should create its message font and its image lists for that DPI and re-apply them on a change. Replacement objects must be handed to the controls before the old ones are released, because the controls keep using whatever they were last given.

Tests should check several things. At 96 DPI the window keeps exactly the requested size and position. At a higher DPI the size is scaled and never exceeds the work area in either dimension, and the window is re-centred. Message-only windows get no DPI and no resize. Delivering WM_DPICHANGED should update the stored DPI, apply the suggested rectangle and call the hook exactly once, and the subclass's HandleMessage should not see that message.